When the login service returns an error message full of line breaks, the sign-in popover shows each break as its own line. A long enough message pushes the Sign In or Confirm Code button below the bottom of the 400×560 popover, so the user can't reach it without scrolling. The error should stay compact and the button should stay in sight, in both the credentials step and the two-factor step.

Today LoginView::refresh puts the store's loginError text as-is into whichever label belongs to the current step: codeError when two-factor is pending, credentialsError otherwise. The service's message is cut only to a length, not to a number of lines. So a text like "a\n" repeated many times becomes more than a hundred short lines. The label grows with it, and the confirm or sign-in button below it ends up past the bottom edge. I'll turn every line break into a space before setting the text. The word-wrapping label then flows it as one paragraph, and its height depends on the text's length rather than on how many breaks it has. I have to cover \n, \r (a CRLF becomes two spaces, which is fine), and the Unicode LineSeparator and ParagraphSeparator. Missing any of these would let the problem back in. A shared helper applied at the one place the text is set keeps both steps consistent.

The test should feed each of the four break kinds, and check both steps at the popover's 400×560 size. For each, it should assert three things: the error label is visible, its height is at most eight line spacings of its font, and the button's bottom edge, mapped into the view, is at or above 560. The test shouldn't depend on the exact wrapping, only on those bounds.